Copying a table into Oracle loses or nulls large floating values. Real columns are created as NUMBER, which cannot hold values like 1e300, so the range check replaces them with NULL or a default. Float and double columns should carry every value of their kind.

Today VT_R4 and VT_R8 fall through to NUMBER in the native-type mapping. In the one-row INSERT path, get_fld_append_wstr sees a real column and a real value, calls ora_out_of_range, and emits NULL or a default. That check is right for NUMBER but wrong for a column that can hold the value. So new real columns become BINARY_FLOAT and BINARY_DOUBLE, and the range check must skip them. Existing tables may still have NUMBER columns, so I can't key off vartype alone. I have to look at the declared type. In init_schema I record which columns report BINARY_FLOAT or BINARY_DOUBLE in m_binary_real, indexed by column.

I size that vector lazily to m_schema.size() when a binary real first appears. limits_reals therefore treats any index past its end as limited, which covers tables with no binary reals. The header needs the vector and the public limits_reals. I also tidy the to_chars ternary in number_text. A test should insert 1e300 into a BINARY_DOUBLE column and read it back, and check that a NUMBER column still gets NULL.